Several places turn a caught exception into user-facing text, and each one uses its own helper. The standard forms use one, billing uses another, and the dataset code has a private copy of its own. These helpers may not agree on how database errors and refusals are rendered. One shared conversion is wanted, so every error dialog and refusal shows the same message for the same exception.

Right now the form-closing path in TFStdAdo::FormClose builds its messages from stdforms::errorMessage, which comes from the stdforms common errortext header. The stddev forms, the list-edit helper and the record-grid handlers do the same. Billing calls its own billing::errorMessage. The dataset file has an anonymous-namespace errorText. That one reads core::DbError::message(), then nvx::Refusal::message(), and otherwise falls back to e.what(). I probably want that logic as the single public core::errorText, declared in core/db/dbtypes.h. DbError lives there, and core is already a dependency of both the forms and billing, so it belongs in core rather than in stdforms. Putting it in stdforms would make billing depend on form code. I still need to check the existing stdforms and billing helpers to see whether they did anything beyond that dispatch before I retire them.

The change itself is mechanical. I swap the include in each form source and replace every call site, including OpenMainDataSet. There, isLostConnection tests the converted text, so the DbError message must still come through unchanged. I also drop the private copy in the dataset code. The trailing Turkish suffixes stay as they are. A test should pin down the three branches: a DbError yields its message, a Refusal yields its message, and a plain std::exception yields its what() decoded as UTF-8.